Ordering a virtual table by a Single or Double index column gives the wrong row order when some keys are NaN. The engine reads NaN as NULL, so those rows should sit with the NULLs, first when ascending and last when descending. Today they end up among the infinities at the numbers' ends, which breaks ORDER BY results the engine trusts.

The cursor walks an index in key order, either through a page-sorted batch of row ids or through the file cursor. An index stores NaN keys past the infinities: one with its sign bit set comes before -Inf, any other after +Inf. The engine sees NaN as NULL and expects NULLs first when ascending and last when descending. So when the cursor tells the engine it delivers rows in order, rows with NaN keys show up near the number ends, away from the NULLs. Re-sorting everything in the cursor would throw away the index order. A walk that reads the raw key and treats a NaN like a null is cheaper. Going from the nulls' end, it gives the leading nulls and NaNs, then gathers the NaNs from the far end, then the numbers. Going the other way, it holds back the NaNs it meets first and gives them at the end.

The cursor only needs to own that walk, as a unique_ptr to a forward-declared class, plus one helper that takes the current row from whichever source is active: batch, NaN-aware walk or file cursor. The code that opens and advances the cursor has to use that helper, and it probably needs a look wherever the Batch path is chosen. The walk has to handle descending columns, whose key bytes are inverted, and the 4-byte Single keys as well as the 8-byte Double keys. Tests should cover ascending and descending ORDER BY with NaNs of both signs, real NULLs and infinities, on both float types and on descending indexes.